Long reads, such as sorting or listing large tables, currently run on the one connection that the UI thread also uses. A reader on another thread cannot safely share that handle. We want a way to read the same database file from a worker thread through a connection of its own. It should see committed data, refuse writes, and sort text the same way the main connection does, with Chinese ordered by pinyin under NOCASE.

Today Connection::setup() does the handle preparation inline. It sets the busy timeout, turns on extended result codes and registers our NOCASE collation, collateNoCase, on m_db. A second handle opened for a worker thread needs exactly the same preparation, or its ORDER BY ... NOCASE would fall back to a different ordering and its error codes would differ. So I am moving those three calls into a free function, detail::setUpHandle(db, busyTimeoutMs). setup() calls it with m_busyTimeout, and the reader opener calls it with its own timeout. I am not copying the calls, so the two paths cannot drift apart.

The collation is the tricky part. sortKey() keeps a function-local static QCollator and a static QHash cache of sort keys. Once a reader on another thread sorts, both threads would hit that collator and mutate that hash at the same time. The hash in particular is not safe to change from two threads at once. Making both thread_local gives each thread its own collator and cache, and keeps the cheap lookup without a mutex on every comparison. The per-thread cache still clears once it grows past 4096 entries, so memory stays bounded per thread. The cached keys copy the bytes SQLite hands us, so nothing points into another thread's buffers.

A test should open a reader, run a NOCASE ORDER BY on Chinese text on a worker thread while the main thread sorts too, and check that both get the same pinyin order. It should also check that the reader refuses writes.